The type that keeps a checked installer file open is named `LockedFile`, but it does not lock the file. It holds the file so nothing else can replace the bytes under that path. The name should say what the type actually guarantees, so that readers of the installer and check code do not expect locking.

Right now `run` takes a pointer to, and the `run_installer` overload in the installer runner takes, a `platform::LockedFile` that came out of `check_installer_publisher`. The comments talk about the file staying "held" from the check until the installer has started, or until it has ended. `RealSteps` stores one in `checked_`, the Windows signature check and `start_held_process` take one by const reference, and the manifest-check tool opens one. The name `LockedFile` suggests byte-range or advisory locking, and that is probably not what it does. I'm renaming the type to `platform::HeldFile`, which matches the wording already used in the comments and in `start_held_process`. A wrapper or alias would leave two names for the same thing, so I'm not doing that.

This is a pure rename with no behaviour change. `run` still receives a nullable pointer to the held file, and the path-only overload still passes `nullptr`. The header `platform/locked_file.h` becomes `platform/held_file.h`. Every include, declaration, the publisher-check tests and the manifest tool have to switch over in the same change. I still need to search the whole project for any leftover uses. The existing tests, such as `HeldInstallerTest` and `ScannerHoldTest`, should keep passing unchanged apart from the type name.